Some step failures show up today as an unexplained plain-text result, or under the wrong limit. These are a pattern that runs out of backtracking memory, a document that nests too deep to read, and a calculation with too many numbers and operators. Each should be reported under its own named limit, so users learn which limit stopped the step.

The function maps each StepLimit to a phrase such as "the matching work of a pattern" or "the time of reading a document". Three new enum members are coming: matchingMemory, nesting and calculationSize. The regex call sites will stop checking only for Outcome::timedOut and instead ask limitReachedBy(outcome), which may yield matchingMemory. The math transform will report calculationSize when a line fails to parse as too large and stays unchanged. Readers that refuse deep nesting will report nesting. Each of these needs a name here, and a matching sentence in reason(), or the switch falls through with no text.

I'm adding the three cases next to their neighbours, in enum order, and keeping the phrasing alike. The phrases are "the backtracking memory of a pattern", "the nesting of a document" and "the size of a calculation". A test should check that each new StepLimit gives a name and a reason that are not empty. It should also check that a run stopped for each one names the right limit.